Updater error messages that report a failed system call currently get their text from std::strerror. That call is not guaranteed to be thread-safe, and the updater may run off the main thread. We want errno text produced in a thread-safe way, consistent across the updater's files, with the same error kinds reported as today.

In this file, errno_text wraps std::strerror. It returns a pointer into storage shared by the whole process, which a concurrent call from another thread may overwrite. The updater probably runs alongside other work, so a message built from errno could pick up garbled or wrong text. download_release in the updater source does the same thing when it reports write_error. I'd rather not patch each call site separately. Both places should use one helper, error_text from platform/errors/error_text.hpp, which presumably wraps a reentrant variant and hides the difference between the GNU and XSI strerror_r signatures.

The change itself is narrow. errno_text keeps its signature and now delegates to the helper, so refused_permission and every caller of errno_text stay as they are. The <cstring> include goes away because nothing in this file needs it any more. The updater source also needs its own include swapped, and I should check that nothing else there still needs <cstring>. A test should confirm that errno_text(EACCES) matches what the helper returns and is not empty. It should also check that an unknown code still yields some text rather than an empty string.